The integration tests that launch the real halyxd binary pick a port by briefly binding to port 0, releasing it, and then handing that number to the daemon. Between the release and the daemon's own bind, another process, or another test running in parallel, can grab the port. The daemon then fails to listen and the test fails for reasons unrelated to the code under test. The tests should let the daemon take whatever port the kernel gives it and then learn that port reliably, so that parallel or busy test runs stop flaking.

Today the test helper header has `FreePort()`. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the number. The cluster API fixture passes that number to the daemon with `--port`. The flaw is the gap: once the socket is closed, nothing reserves the port. Any other process can bind it before halyxd starts. This race cannot be closed while the test chooses the port, so the test should stop choosing. The daemon should get `--port 0` and the test should find out which port the kernel actually bound.

There are two ways to learn that port. One is to have the daemon print it and parse stdout or the log. That couples the tests to log wording and possibly to buffering. The other is to inspect the process from outside via /proc. I'm taking the second route. I list `/proc/<pid>/fd`, keep the symlink targets of the form `socket:[inode]`, then scan `/proc/<pid>/net/tcp` and `tcp6`, skipping the header line. A row counts when its state is `0A` (LISTEN) and its inode is in the set. Its port is the hex after the last colon of the local address. Using `rfind` for that colon works for IPv6 rows as well, since tcp6 writes the address as plain hex with no colons of its own. The daemon may not have bound yet when I first look, so the helper polls every 20ms until a timeout and returns 0 if nothing appears. Read errors from the fd directory or symlinks are swallowed through an `error_code`, because fds can vanish mid-scan. `Daemon` gets a `Port()` accessor with a 10s default that wraps this. One open point is that the first listening socket wins. That is probably fine while halyxd listens on a single port, but it needs a look if it ever opens more.

The fixture's `Start()` now launches with `--port 0`, reads `Port()`, and asserts the result is nonzero, showing the daemon's stderr on failure. Only then does it call `AwaitPing`. `FreePort` goes away entirely, and any other callers of it still need checking. Separately, the daemon's fatal listen path writes its message and calls `_Exit`. Its logs are written by their own threads, so they should be flushed first with `logger::Flush()`. That way a listen failure during these tests still leaves useful output behind.

The tests should pin down that a daemon started on port 0 reports a nonzero port. They should also show that the port answers a ping and that the port is rediscovered after each restart through `Start()`. Running several fixtures in parallel is the real check that the race is gone.